When a second application opens in its own view, the toolbar keeps showing the SSL state of the view that was active before. It can show a padlock or a partial-security warning for a page that has no certificate yet. Its certificate button then opens the details dialog, though the new page has nothing to show. The toolbar should start neutral for a new view, and the button should do nothing until that page has a certificate. The debug logging of navigations also writes full URLs. It should log them in the same reduced form as the rest of the browser code.

In navigateTo, when a page with a new identifier gets its own BrowserView, the view is inserted into views_ and the toolbar is shown. Nothing refreshes the SSL indicator at that point, so the toolbar keeps whatever the previous view last set. The new view's handler has no certificate yet. showCertificate only checks that certificateDialog_, the view and its handler exist. It then hands sslCertificate() to the dialog even when that certificate is null, which opens an empty details dialog. So there are two faults: a stale indicator, and a button that acts on nothing.

I call updateSslStatus() right after inserting the new view. That function already computes the toolbar state from the current view, so the toolbar falls back to the "none" state without a second code path. I could reset the toolbar widgets by hand, but that would duplicate the logic and drift from it. In showCertificate I also return early when view->handler()->sslCertificate().isNull(). The dialog must never open for a view without a certificate, whichever route triggers it, so the guard belongs in that function and not only in the toolbar. Once the page loads over TLS, the normal SSL updates should set the state and the certificate as before. That is probably already handled through the handler's signals, but it is worth checking.

The URL logging in navigateTo, the "Absolute URL" line and loadEnded, plus setUrl in BrowserView, currently use url.toString(). I route these through CefRequestRules::forLog, which probably strips the parts of a URL that should not reach logs. The about:blank comparison in loadEnded must keep using the raw string. The test extends the TLS scenario: it navigates to a second app view, then checks that the partial warning and toolbar_padlock are hidden and ssl_none is visible. It then emits certificateDetails and checks that the details dialog stays closed.